When the shop's database server stops answering, a transaction that loses its connection before COMMIT is retried once on a new connection. That retry waits the full timeout a second time, so the register hangs twice as long. The retry should only happen when the server was simply gone and failed at once.

Today EmTransacao retries on a new connection whenever ErroBanco reports SemConexao, the failure came before the COMMIT, and the loop has not already reconnected. That is right for a server that dropped the connection, which fails at once. It is wrong for a server that does not answer at all. There the first attempt already used up the time limit, and the second one spends it again while the cashier waits. The failure code alone cannot tell these two cases apart, but the time the attempt took can.

I plan to start a QElapsedTimer at the top of each attempt. Before taking the outage path, I will ask Conexao whether there is still time to repeat, with a method HaTempoParaRepetir. It returns true only if less than 250 ms have passed. Putting the check in Conexao keeps the threshold next to its other outage rules, and leaves it in one place if other retry paths need it later. Those paths still need a look. Deadlock retries are not affected.

Tests should cover both cases. An immediate connection loss must still run the body a second time. A loss reported after a long wait must rethrow without a second attempt.